The example programs and the command-line tool each carry private copies of the library's magic numbers. They define their own names for recording modes and parameter indices (7 for "recording file open", 11 for split size, 2 for video), and they repeat an event-code-to-text table, either in a shared example header or inline. These copies can drift from the library and teach users to hard-code numbers. The wanted outcome is that every host uses the names and the code description the public KolThermo header now provides, so the examples show the supported way to write a host.

Today this recording example defines RECORDING_MODE_NONE as 0, RECORDING_MODE_VIDEO as 2 and PARAM_RECORDING_OPEN as 7. It passes these to KolThermo_RecA and KolThermo_GetParam. To print an event it calls EventName from a local event_names.h. It already uses KOLTHERMO_CODE_FILE_OR_TABLE_FAILED from the library header to spot a file that cannot be opened, so half of its vocabulary comes from the library and half is home-made. The header comment also talks in raw numbers: mode 2, mode 0, parameter 7 and event code 9.

The root issue is that the library's public header did not name recording modes or parameter indices and had no code-to-text function. Each host had to invent them. I can see the same duplication in the temperature statistics example (bare 1 and 2 for width and height), in the CLI recording code (kParamRecordingFileOpen, kParamSplitMib, kRecordVideo and similar) and in the diagnostic host that keeps its own EventName switch and a parameter-name array indexed by position. The header now offers KOLTHERMO_RECORD_*, KOLTHERMO_PARAM_* and KolThermoCodeName, so I move this file onto those names. I also drop the event_names.h include and the local defines.

I could keep the local defines and just point them at the new library constants. That would keep two names for one thing, though, and an example should show the names a user will actually type. So I use the library identifiers directly. I rewrite the header comment in terms of KOLTHERMO_RECORD_VIDEO, KOLTHERMO_RECORD_NONE and KOLTHERMO_PARAM_RECORDING. I keep the value 9 beside the code name, because someone reading an event log sees the number.

Behaviour must not change. KOLTHERMO_RECORD_VIDEO has to equal 2, KOLTHERMO_RECORD_NONE has to equal 0, and KOLTHERMO_PARAM_RECORDING has to equal 7, or the example would ask for a different mode or poll the wrong setting. The loop that waits for the file to close still polls the recording flag until it reads 0. The printed event text now comes from KolThermoCodeName, so its strings may differ from the old example table. I should check that anything comparing example output does not depend on the exact wording. Once no example includes event_names.h, it can probably be deleted, and the build files that list it need a look.

A test should pin the numeric values of the new constants to the old literals: record modes 0 and 2, and parameter 7 for recording plus 1, 2 and 11 for width, height and split size. It should also check that KolThermoCodeName returns a non-empty description for each known code and a fallback for unknown ones. Running this example against the simulated camera should still end with exit status 0 after the file closes.